The aligned stream's plain estimator always simulates one path at a time, so valuations leave the processor's vector registers idle. Callers need a way to have several paths run side by side: automatically, or at a fixed width of 1, 2 or 4. The figures must stay bit for bit the same at every width. A width that cannot run on this processor or build must be refused as out-of-range options, with a reason the caller can read.

Today ValuationOptions carries the stream, estimator, replications, split and hooks, and nothing says how many paths run at once. The header comment listing out-of-range options covers split, seed, replication and hook problems only. I am adding an int vectorWidth to ValuationOptions, with 0 meaning auto. Auto leaves the choice to LaneWidthFor in engine/lane_paths.h. The field is an int and not an enum because 1, 2 and 4 are real path counts, and that is how they pass through PriceRequest, PrecisionRequest, SimJob and ValueAligned's new trailing parameter. The documentation has to say that only the aligned stream's plain estimator uses the width. The default stream, the sobol stream and the conditional estimator stay at one path at a time.

I am declaring VectorWidthProblem next to the options. It returns a reason for any width other than 0, 1, 2 or 4, and for a width the build or processor cannot run (4 without AVX2, 2 without SSE2). For a width that can run it returns null. OptionsValid calls it, so a bad width gets the same status as other bad options. The benchmark also calls it to skip widths it cannot time. Tests should pin down that the figures are identical across widths 1, 2, 4 and auto, including split runs and the greeks. They should also cover that 3 or -1 is rejected, and that 4 is rejected where AVX2 is missing.